Forms centred over the main window land in the wrong place. Before a form is first shown, it is positioned using a default size instead of the size it actually opens at. A large form over a small main window can also be pushed partly off the screen. Forms should appear centred using their real size and should stay fully on the screen.

Today CenterForm takes the owner's frameGeometry, or the primary screen's available area when there is no owner. It reads the form's frameGeometry size and moves the form to the centre of that area. A form that has never been shown or resized still has its default geometry at that point. Only showing it later applies its size hint, so the centring is computed for the wrong size. I want to call adjustSize when Qt::WA_Resized is not set. That gives the form the size it will show with, and it leaves alone any size the caller set explicitly.

The second problem is clamping. After computing the centred top-left, I bound x and y to the available geometry of the owner's screen, falling back to the primary screen. I use qMax on the upper bound so that a form larger than the screen pins to the left or top edge instead of inverting the range. A test should check two things. First, an unshown dialog with a minimum-sized body gets at least that width and is centred on Main within a pixel. Second, a form too tall to centre over Main stays within the screen's top and bottom.